The parallel filter solves its up to four ladders a step only two at a time, with any odd ladder left over and solved alone. All of them should be solved together in one pass. The results must stay bit for bit what separate `tick` calls give, so output does not change.

Right now `runKernels` collects up to four ladders, one or two channels from each core. It walks them in pairs through `tickPair`, and if the count is odd it gives the last one to `tick` by itself. So a three-ladder step runs one paired solve and one lone solve, and the lone solve gets no sharing at all. I want a single static entry that takes an array of one to four ladder pointers, their inputs, a count and the iteration cap, and writes one output per ladder. Inside it the Newton steps for every lane run side by side. The caller then becomes one call, and its comment changes to say the ladders are solved together.

Lanes keep their own state, so the hard parts are the lanes that diverge. One lane can converge earlier than another, node values can leave the tanh table and fall to the library, a lane can fail and clear after a NaN input, and a lane can hit the step cap. Each has to behave exactly as it does in a lone `tick`. A test should drive 1 to 4 lanes at 1, 4 and 8 iterations, using varied setups, impulses and a NaN at one sample. It should compare outputs, `inputNode`, stages and memories with `memcmp` against ladders ticked alone.